Line scanning is a hot path, and it does redundant work per line. The quick rejection in `withColon` does a scan that cannot change the outcome. The small double-blank finder also costs a call on every use. Trim this overhead without changing which lines are accepted.

`withColon` first rules out lines that cannot hold a separator by running memchr for '=', '>', '-', '|' and the lead byte 0xE2, and it also checks `hasDotLeader`. The only separators that use '>' are "=>" and "->", and each of those also holds a '=' or a '-'. So a line that passes the '>' test must also pass the '=' or '-' test. The '>' scan is a wasted pass over every line. I drop it and update the comment so nobody adds it back. This assumes no other separator that `withColon` accepts starts from a bare '>'. I should check the parsing below the fast path to confirm it. A test should show that lines with "=>" and "->" still split as before, and that a line whose only candidate is a lone '>' is still rejected.

`doubleBlank` is a tiny stride-two loop that is called often. I mark it `[[gnu::always_inline]] inline` so the call overhead goes away. Its logic stays as it is.